In the Report Console, several options still do nothing useful. "Monthly Invoices" and the horse-and-date options (arrivals and departures, passport details, health reminder, health history) work only if some other window happens to have wired them up. "Horse / Owner Details for Selected Charges", the owner mailing list and the two partnership listings only say they are not part of this version. Every option should open its dialog directly, owned by the main window like the reports. Enter should also move through the console the way Tab does: the chosen option, the invoice date on Accounts, then the buttons.

Today ReportConsole's runOption picks its behaviour from the caption text. "Monthly Invoices" validates the invoice date and then calls the static std::function openOwnerInvoices. If that is unset, it shows an info prompt. Any option with an empty definition is treated one of two ways. The Health tab and the captions starting with "Horse Arrivals" or "Horse Passport" are mapped to a HorseReport value through a chain of caption comparisons and passed to the static openHorseReports hook. Every other empty-definition option falls through to kSelectionDialog's "not part of this version" text. So the console depends on outside code to assign globals, and four options can never work at all.

The root problem is that an option's kind is inferred from its caption and whether it has a definition. I'd rather store it on the Option. I'll add a private Opens enum covering Report, OwnerInvoices, SelectedCharges, MailingList, PartnershipByOwners, PartnershipByHorses and HorseReport, plus an int horseReport field. addOption takes the kind, with definition and horseReport as defaults. runOption then becomes a switch, and the existing catalogue-report path moves unchanged into runReport.

I considered keeping the static hooks and adding more of them for the new dialogs. I'm dropping them instead, because the console can include the dialog headers and construct them itself. The selection dialogs all share the same (Database&, QWidget*) constructor, so a small showModal template in the anonymous namespace runs each one through prompter().runModal. The horse options call OpenHorseReportDialog from the training UI with the stored id.

Monthly Invoices still validates m_invoiceDate first. It then sets g_CurrentMonth, g_Date and blnPrint on ReportConsoleOwner, so the console's Print or Preview choice carries through, and calls InitForm before running it modally. Every dialog gets window() as its parent rather than the console, matching how the reports are owned.

The removal has knock-on effects. AccountingHistoryConsole has its own openSelectedCharges hook with the same pattern, so it should construct ReportConsoleCharge directly as well. Whatever code assigned these hooks needs a look so it stops referencing them. Tests that reset the hooks in TearDown have to drop that. The header loses its <functional> include.

For Enter navigation, I'll build the focus order from m_options in order. The invoice date goes in right after the "Vat Report" button on Accounts, then the console's direct-child push buttons follow. I'll apply that with SetFocusOrder and InstallEnterToTab, and put initial focus on the first option. That assumes radio-button focus skips unchecked siblings in a group, so only the chosen option acts as a stop; I should verify that. The invoice date also gets a fixed width of about 11 characters.

Tests should check the following. The focus opens on optMonthlyInvoices. Return moves to txtInvoiceDate and then to btnPrint. On another tab, Return from the chosen option goes straight to btnPrint. No prompts appear along the way. For each selection option, a queued modal should see the expected dialog object name and caption, with its parent equal to the console's window. The history console test should show the charge dialog opening even with a reversed date range, since it asks for its own dates.